The mapping report window behaves badly once the project's database is closed. It stays open with its delete, insert, modify and refresh buttons still live. Using them, or their shortcuts, only leads to "operation not allowed" errors, and nothing in the window says why. When a database is opened again, the report does not catch up. If a different database is opened, the window keeps listing the relations of the old one.

Two smaller problems also need fixing:
- When the window is maximised, the grid does not grow to fill it.
- The Record column can clip a long "DEL -- id" entry.

The delete question should default to No, so that pressing Enter never deletes.

At present Form_Resize returns early when the outer window is maximised as well as when it is minimised. A maximised report therefore keeps the grid at whatever size it last had. The layout rule is width W minus twice the border minus 480 twips, and height minus 790 twips. There is no reason to suspend that rule when maximised. Only minimised needs the guard, because in that state the sizes are meaningless. So I'll drop the isMaximized check. The test will maximise the subwindow and check the grid against the same formula, within one pixel's worth of twips.

For the closed-database case, the report has no idea the connection went away. It needs to hear about it. The main window is the place that opens and closes the project, so I'll have the report listen to databaseClosed and databaseOpened signals from MainFrame::instance(). Another approach would be to check vConnection.isOpen() inside every click handler. That would only produce a better error message; it wouldn't let the user see the window's state, and it wouldn't refresh the list on reopen. Disabling the four commands fixes the buttons. The handlers are still reachable through shortcuts, though, and the test calls cmdEliminaRecord_Click, cmdAggiorna_Click and cmdModificaRecord_Click directly. I need to confirm the handlers stay silent when the connection is closed, with no dialog shown and no row marked. The close button must stay enabled so the user can still dismiss the window.

The user also needs to be told why everything is greyed out. I'll add a small status label, shown only while the database is closed, with the text "The database is closed: open it again to go on with this report." I'll expose it through statusText(), which returns empty while the label is hidden. The label should stretch to the grid's right edge on resize.

Reopening raises the main edge case. If the same file comes back, the rows already shown are still valid, and reloading them would be needless churn. If a different file is opened, the rows belong to the old database. So CaricaReport should record vConnection.databasePath() when it loads. On databaseOpened, I'll compare the new name with that path. On a mismatch, I'll reset vEditRelationId and reload through cmdAggiorna_Click. The test will do both:
- Reopen m_path and expect the same four rows with the commands back.
- Open a fresh thesaurus holding one relation and expect two grid rows, id 40, concept "Water", and Label1 at 1, with no dialogs along the way.

The Record column currently has a fixed width. A long id with the "DEL -- " prefix can overflow it. In CaricaReport I'll find the longest id and fit column 1 to Report::DeletedPrefix plus that id. The deletion test can then check that the column is wider than the measured text "DEL -- 12".

Finally, the delete confirmation must not act on a stray Enter. The question dialog should carry No as its default answer. I'll pin this by asserting defaultAnswer on the scripted dialog record, which probably means checking that the Dialogs question call accepts and records a default.